The printer discovery modal and the add-printer modal each carry their own copy of the same rounded sheet card class. Each also builds its scroll area by hand, with the same fiddly background fill so that the scrim and the page behind the sheet do not show through. The two copies can drift apart: one sets a horizontal scrollbar policy and the other does not. Sheets should share one surface widget and one way of making a scroll area over that surface, so that every sheet looks and scrolls the same.

In this file a local SheetSurface subclass fills a rounded rect in AppColors::surface() with AppDimensions::borderRadiusXlAll(). The results page builds a QScrollArea named "devicesList" by hand: widget-resizable, no frame, and both the viewport and m_list given auto-fill with a surface-coloured Window palette, because otherwise the list scrolls over the scrim. The add-printer modal has the same class word for word and the same fill loop on "formScroll". The only difference is that it also turns the horizontal scrollbar off. This duplication is the problem.

I'll move the surface class into a shared sheet_surface header and add a helper, sheetScrollArea(content, objectName), that returns a ready scroll area. Each call site then reduces to one addWidget. I prefer a helper over a QScrollArea subclass because the callers only need a configured stock widget. Keeping the object name as a parameter matters, since "devicesList" and "formScroll" may be looked up by tests or styles. That needs checking. The helper should probably keep the horizontal scrollbar off for both. The discovery list uses a vertical card layout, so that should do no harm, but I should confirm that cards never need to scroll sideways. The new header must be included in both modal files. Any now-unused QScrollArea or QPainter includes are worth a look.

A test should build each modal and find the scroll area by object name. It should check that both the viewport and the content widget auto-fill with the surface colour, that the area is widget-resizable, and that it has no frame. It should also check that discovered devices still appear as cards within the list.